Today the "My Computer" level of the browser lists only drives, so getting back to a rom played recently means walking the folder tree again. The wanted outcome is that the play history shows up at that level as places, such as "Recently played", listed after the drives. Opening a place lists its roms. Each rom there should behave as though it were selected in its own folder, with its group, emulator and configuration. If a listed rom's file is no longer where it was last seen, the user should be told rather than left with nothing happening. Back and Refresh should also work sensibly from inside a place.

Right now the navigator's MyComputer fills the list from the drive rows alone. OpenItem only enters drives and folders. BackAFolder and Refresh decide everything from currentFolder, treating an empty one as the computer level. A place has no folder of its own, so it would be mistaken for the computer level. I need a separate notion of "showing a place", kept as list_.place. MyComputer clears it. BackAFolder uses it to return to the computer level and reselect the place by name. Refresh reshows the place instead of falling through to MyComputer.

The navigator shouldn't know about the history store, so I'm adding two optional hooks to NavigatorHooks. placeItems gives the place rows listed after the drives. placeRows gives one place's roms. When the hooks are unset, the computer level simply has no places. ShowPlace mirrors MyComputer: it saves the loaded list, empties currentFolder and the database path, and loads the rows. Like MyComputer, it is probably meant to be a no-op in arcade or MAME mode.

The subtle part is that rows in a place come from many folders. I could teach every consumer about per-row folders. Instead, EnterPlacedRow switches currentFolder and the database to the row's folder before the row is shown or started, and sets its tag via FindItem on that database. It reloads only when the path differs. The details view will call it on selection. OpenItem also needs a missing-rom case that shows a timed message with the full shown path, using a new text constant.

Tests should pin down several things. The drives come before the places. Back from a place selects that place. Refresh stays in the place. A missing rom gives the message and returns true. EnterPlacedRow ignores an index out of range and rows with no folder.